The code that starts a private Xvfb for the screen tests when no DISPLAY is set is longer than it needs to be. The child's work sits in a separate helper away from the fork. Fork failure has its own early return that closes the pipe separately. The shutdown routine takes three lines for one idea. I want this tightened into one readable path with a single failure exit. Behaviour must not change: the same Xvfb arguments, the same two error messages ("cannot start Xvfb" and "Xvfb did not start (is it installed?)"), and the same cleanup when the process ends.

Today ensuredisplay returns nullptr at once if DISPLAY is set. Otherwise it makes a pipe and forks. The child goes into execxvfb, which sets PR_SET_PDEATHSIG, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd and the write end. The parent closes the write end and, if fork failed, closes the read end and returns "cannot start Xvfb". It then reads the display number up to a newline. If nothing came, it calls stopxvfb and reports that Xvfb did not start. stopxvfb returns early when xvfb is not positive, otherwise kills, waits and resets the pid.

Nothing here is broken, but the logic is spread out. I'll put the child's work inline in the fork branch, with one comment saying what the pipe, the death signal and the key-repeat settings are for. The std::to_string temporary for -displayfd lives until the end of the execlp call, so no named string is needed. The separate fork-failure branch can go. If fork returns -1, the read loop is guarded by xvfb > 0, so it reads nothing, the read end is still closed, and the empty number leads to the one failure exit. The message has to be chosen before stopxvfb runs, because stopxvfb resets xvfb to -1 and the check would then always see the fork-failure case.

I'll fold stopxvfb into one condition: wait only when the pid is positive and kill succeeds, then reset the pid. A still-running or zombie child accepts the signal, so the normal path still reaps it. If kill fails there is nothing to wait for. stopxvfb also stays the atexit handler, so it must tolerate being called when xvfb is already -1.

A test should pin down three things. With DISPLAY set, the function returns nullptr and starts nothing. With Xvfb missing from PATH, the exec fails, the child exits with 127, and the result is the "is it installed?" message with no leftover child. On success, DISPLAY becomes a colon followed by the reported number, and the server is gone once the process exits.